In the data command code, two local variable names are vague. The error_code passed to the folder check is named `error` but is never read. The string that carries a download-folder refusal is named just `message`. I want names that say what each holds, with no change in behaviour.

In the constructor path that validates `options.local`, I call `std::filesystem::is_directory` with a `std::error_code` named `error`. Only the boolean result decides the outcome: if the query fails, it returns false and we report "not a folder: " plus the path. Calling the variable `error` suggests someone checks it, which nobody does. I'm renaming it to `status`, which fits an out-parameter that is only there to keep the call from throwing. I could instead report the error_code as a separate failure, but that changes user-visible messages and is a separate decision.

In `RunDownload`, `PrepareDownloadFolder` fills a string that goes straight to `Fail` when it returns false. Here `message` is too generic, so `refusal` says why it exists. Both are local renames. I still need to check that no later line in either scope uses the old names. Behaviour should stay identical, so the existing tests for the "not a folder" failure and the download-folder refusal should pass unchanged.